Saving a picture as PNG writes the wrong transparency in two cases. A true-colour picture with a transparent colour gets a background colour looked up in a palette it does not have. A paletted picture whose transparent entry is moved to slot 0 on the way out still names its old index as the file's background. Both should record the transparent colour and its actual place in the file.

In the PNG Encode, the transparent colour always comes from TransparentColor(). That helper looks the colour up in a palette. A true-colour image has no palette, yet it keeps its transparent colour in info.backgroundColor. So whenever backgroundIndex is non-negative, the bKGD red, green and blue written for it are wrong. The fix is to use TransparentColor() only when hasPalette is true, and otherwise take info.backgroundColor.

The second problem is in the paletted path. When the background index is above 0 and within PaletteSize(), and the image is not written as grey, the code calls SwapPaletteIndices to move that entry to position 0. But p.background.index, which is set from the original index, is left pointing at the old slot, which now holds a different colour. Inside that same swapped branch I'll set p.background.index to 0. The colour fields are already right, since they were read before the swap. The later savedBackground restore looks unaffected, but it still needs a look.

Tests should pin down three things. A 24-bit image with a transparent colour should write a bKGD equal to that colour. A paletted image with a transparent entry at a non-zero index should write bKGD index 0, and the colour at that index should be the transparent one. The caller's palette should come back unchanged after the save.